The attribution paragraph on the generated page reads "1 of those were kept as they came" when exactly one proposed line was kept. The verb and pronoun should agree with the count: "1 of those was kept as it came", and the plural for other counts. The sentence is meant to agree with its numbers, and a grammar slip in the lead text of a published page reads as carelessness.

The page template builds the sentence "Of N lines …, the sessions proposed P. K of those were kept as they came; R were rewritten before or after commit." It already changes the wording in the next sentence with the count: "1 other commit carries … its lines" against "3 other commits carry … their lines". The kept clause does not do this. It always prints "were" and "they", so a single kept line reads wrong. I will handle it the same way as the "other commit" sentence: choose "was … it" when the kept count is exactly 1, and "were … they" otherwise. That keeps a single rule in the template and does not need a second sentence form. The rewritten clause probably needs the same treatment for a count of 1. The test's cases use 2 and 0 there, so that still needs a look.

Zero is the edge case. English uses the plural for 0, so "0 of those were kept as they came; 0 were rewritten" is right. The test for the zero-line context only checks up to "proposed 0.", which leaves the kept and rewritten clauses unchecked there. I will extend it to cover them so the zero case is pinned as plural and is still printed. I will also change the one-kept expectation to the singular wording. The lead figure must still be absent over zero lines.